Making a ringtone from an MP3 song always runs the whole song through the usual path, even though the ringtone is only a short excerpt set by the start and length. MP3 ringtones should be made from just that excerpt whenever possible. When that cannot be done, the current behaviour should stay in place. Users should see the same progress bar, success message and error as they do now.

Today MakeRingtone resets the progress bar to 0 and shows it. For an MP3 it then sets workFile to songFile and goes through the MP3 handling, which probably decodes the whole file (kBarAfterDecode suggests the decode counts for the first part of the bar). Only at the end does it set kBarDone and show the success text, which is an inline literal. I will branch right after the progress bar appears, before workFile is set up. When IsMp3Song is true and the pipeline's new excerptRoad member is on, I call MakeMp3RingtoneFromExcerpt with *mp3Handler, the song, startSeconds and lengthSeconds. I still need to check that mp3Handler is always set at that point.

That call returns three outcomes. Made finishes the bar and shows the same success text, so I move the literal into a shared kSuccess constant. EncodeFailed throws the existing kNoRingtone exception instead of falling through. Declined breaks out so the whole-song road runs exactly as it does now. The new CreateNewFileForWriting helper is probably what the excerpt road uses to write its output. The excerptRoad flag defaults to true, and tests can set it to false to force the whole-song road. Tests should check three things: both roads give matching ringtones, declined songs still succeed by the old road, and an encode failure reports "No ringtone was created."